Under the power-cut tests, reading a recovered image tells too little. For ext4, when e2fsck drops the test directory or moves its entries away, the debugfs copy just comes back incomplete. The test then reports missing files instead of saying the directory itself is gone or how many files ended up in lost+found. The tests also see only the names they ask about. They cannot notice stray names such as leftover temporaries, or names that no run makes. Reading a cut should report every name under the directory and, for ext4, how many files recovery put in lost+found.

Today readcut runs e2fsck -fy on an ext4 image and records what it repaired. It then calls debugfs once with "-R rdump /dir work" and reads only the requested names out of the copy. If rdump fails it sets why and returns. If the directory simply isn't in the image after recovery, nothing says so, and every requested file reads as absent. Nothing looks at lost+found. Nothing lists what else sits under the directory, so a leftover temporary name or a foreign file goes unseen.

I want debugfs to do two things in one invocation: the rdump, then "ls -p /lost+found". "-R" takes a single request, so I write both into a small request file next to work, run debugfs with "-f", and unlink the file afterwards. The parseable ls output puts one entry per line as "/INODE/MODE/UID/GID/NAME/SIZE/". A new helper, lostfoundfiles, splits each line that starts with '/' on '/'. It counts entries whose inode field isn't "0" (empty slots) and whose name isn't "." or "..". After the count I stat top. If the directory is missing, why should say so, give the lost+found count, and append the e2fsck repairs, since that is the likeliest explanation. XFS and btrfs leave lostfound at -1, which the header documents as "where the check makes none".

After the named files are read, I walk top recursively, store each path relative to top, and sort the list. Subdirectories get listed too, as the header comment promises. The iterator takes an error_code, so a listing failure marks the cut unrecovered with a message rather than throwing. The header gains names and lostfound, and the test driver probably needs to compare names against what the runs can make. A test should pin down ext4 cuts where e2fsck empties the directory into lost+found, the -1 on other kinds, and the sorted names including nested entries.